Every command-line command that reads the archive builds its own failure message by gluing "Attention: " onto the error sentence. The same text is repeated in many places, so it can drift between commands. Archive failures should be reported one uniform way everywhere, including in sync.

In sync, two places report an archive failure by hand with c.op.error(QStringLiteral("Attention: ") + …sentence). One is when server.open(args[0]) fails. The other is when the sync result comes back as an error. The same inline concatenation appears in the state-alert, compare/report, survey listing, tube and overview commands. Several helpers there, such as archivedSurvey, historyOf and overviewRows, also unwrap a result by hand, report the error and return nullopt. I am moving the wording into one shared function, sayArchiveError, declared next to openArchive and archivePath. Next to it goes a small template, valueOrSaid, for the unwrap-or-report pattern.

In sync, neither call site returns a plain optional. Each picks a status: badInput or notConnected depending on addressRefused() after the open, and interrupted or notConnected after the sync. So valueOrSaid does not fit there, and I only swap the message line for sayArchiveError. The printed text stays byte-for-byte the same, and so do the exit codes. A test should pin down that a refused or unreachable server still prints "Attention: " followed by the sentence and returns the same status as before.